Front modes are scattered through the space and selection code as bare numbers 0–3, with hand-written range checks. The named mode values live only in the front viewer header. Code that just needs the mode names should be able to use them without pulling in that header, and every place should use the names. This keeps the meaning of each mode in one spot.

Right now the ZEVFrontMode enum (Icons 0, Titles 1, Filters 2, Links 3, None 4) and ZEVNormalisedFrontMode are declared inside the front viewer header, alongside ZEVFrontViewer. Because of that, the space controller, the selections code and the window-title code in the goto file all compare against literal 0–3. They also repeat range checks such as "mode >= 0 && mode <= 3" or "mode < 0 || mode > 3". Those checks silently encode the rule that anything outside 0…3 means none. I want the enum and the normaliser in a small header of their own under services. The viewer header will include it, so its existing users keep seeing the same names.

Keeping the values unchanged matters. The title table in ZEVWindowTitleFor still indexes by s.mode, and the menuModePour switch and the pairs table depend on the same numbers. The hand-written range checks become ZEVNormalisedFrontMode comparisons against ZEVFrontModeNone, which keeps the behaviour for negative and out-of-range values. Each touched .cpp file includes the new header directly. I should still look for other literal mode comparisons elsewhere. A test should confirm that the normaliser maps -1, 4 and large values to None and leaves 0–3 as they are.